The site audit does not use what the server's answers say. It records every redirect hop with status 0. It ignores a noindex sent in X-Robots-Tag and a canonical named in a Link header, and it does not record time to first byte or total time. Audit storage reports failures through a shared error text that callers must remember to check, and it is not clear which call failed. A closed store also cannot be told apart from an unreadable one.

The audit should record each hop's real status, honour header robots and canonicals, and record the timings. Each storage call should report its own failure, with a kind.

Today AuditStore's appendBatch and finishAudit return bool, and forEachPage also returns bool. A failure writes a message into the m_error member through fail(). issues() returns a plain list. The only way to see that issues() failed is to call errorText() afterwards. readAuditReport works this way: it reads pages and issues and then checks whether errorText() is empty. compareAudits also follows the bool-plus-out-error style. The test for the migrated old layout relies on errorText() being empty after issues(1). On the fact side, the target page reached through /moved stores its redirect step as {address, 0}, so the hop's status is lost.

The fetcher now reports more about each answer. A FetchResult carries FetchHop entries that pair each address with its status. It also carries the joined X-Robots-Tag values, the Link header, and ttfbMs and timeMs. Fetches that are never sent give -1 for both times. The audit has to carry all of this into PageFacts. The redirect steps need their real statuses, and indexability must count a header noindex. The page's canonical() must fall back to a Link rel="canonical" when the page names none itself. The issue rules then follow from these facts.

For errors, I want each call to return its own outcome instead of keeping state on the object. CrawlStore already returns StoreResult from run(), so AuditStore should match it. issues() will return a StoreResult of a list of SiteIssue. The three mutating and streaming calls will return a StoreStatus. Failures are built by small helpers that tag a kind: NotOpen for a write to a closed store, WriteFailed for a failed transaction or query, and Unreadable for reads. isAudited stays a plain bool. The inner lambdas in appendBatch, abandon and nextPosition, return StoreStatus too, so that a failed position lookup passes straight back up. compareAudits should return its comparison as a result value rather than filling two out-parameters. With the member gone, readAuditReport cannot check errorText() after isAudited. A run that is not audited then simply reports notAudited.

There are edge cases to cover. A chain of three hops, 301, 302 and 308, must keep all three in order. The hop's path and status must be recorded, not just the final address. In a Link header the canonical may not come first: a preload entry before it must be skipped. A canonical that points to the page itself, as on the home page, is no issue. The home page still gets internal-redirect because it links to /chain-1. A noindex in "noindex, nofollow" must still be recognised. The page at the end of the chain should have no canonical, and its only issue is redirect-chain. On a store in the old layout, issues() for a run with no audit data must succeed with an empty list, not fail.

Every caller of these calls has to change. That includes readAuditReport, where the older-run comparison also moves to the new compareAudits. The existing tests that wrapped forEachPage in QVERIFY need .ok(), and the ones that iterated over issues() directly now check the result first. In the repeat-audit comparison, the flattening helper should put the error text into its lines, so a failure shows up as a mismatch rather than being silently skipped.

The tests should pin down several things. I want a second loopback site, audited once in the test setup, with a data-driven check of each page's hops as "path status", its indexability name, its canonical path, and the issue ids that name it. The check also asserts ttfbMs >= 0 and timeMs >= ttfbMs. The /moved hop should now expect 302. A new test on a never-opened CrawlStore should show that appendBatch and finishAudit fail with NotOpen, forEachPage and issues fail with Unreadable, and isAudited is false.